The name-list tree can only file a new node as the last child of its parent, so facilities the merge adds always land at the end of a list. They should be able to go right behind a chosen sibling, or first, and a node's depth should be checkable against a limit.

Today `append_child` is the only way to put a node into the tree. It links the child after `p.last_child` and updates it. For the merge's filing step to keep an added facility in a sensible place among its new siblings, I need to splice it in behind a known sibling, or at the head when there is none. I also need a cheap way to tell how far below its list head a node sits, so the place matching can refuse anything too deep without an unbounded walk.

For insertion, when `after` equals `p.last_child` I defer to `append_child`, so `last_child` stays right. That also covers an empty parent, where `kNoNode` matches an empty `last_child`. Otherwise I set the child's parent and relink `next_sibling`, either from `first_child` or from `after`.

For depth, I count ancestors until `kTreeRoot` or `kNoNode`. I stop once the count passes `cap`, so an over-deep node reports cap + 1.

Tests should cover:
- inserting at the front, in the middle, at the end, and into an empty parent;
- depth of a list head (0), of an entry directly under it (1), and of a chain deeper than the cap.